There is no way to take a break before the countdown runs out. A user who wants the break now has to wait for the deadline. A "break now" action is wanted that ends a running countdown at once, as if its deadline had come. It should do nothing when the countdown is paused, idle-paused, frozen by the quiet hours, finished or stopped.

Today a countdown ends only through its deadline timer, which reaches `handleCountdownFinished`. That path probably also looks at the idle time before it calls the reminder, because the class exposes `currentIdleSeconds`. The class has `pause`, `resume` and a restart-shorter operation, but nothing that ends the cycle early. The new command-line client (`tarrio pause 30m`, `tarrio status`) hints that a "break now" request will need a method to call, returning whether anything happened.

I'll move the shared ending into `finishCountdown`, which marks the countdown finished and calls the reminder callback. `handleCountdownFinished` and a new `finishNow` will both use it. I won't fake a timer expiry, because that would run the idle check, and the user asked for the break outright. `finishNow` has to drop the deadline timer so it can't fire a second reminder later. It returns false in every state where nothing runs. Tests should cover one callback per call, no later timer fire, and false with no callback in each of those states.